Appending a page's changes to the identifier graph journal means building the whole line in memory first. For a first sync that line holds thousands of records, which costs a lot of memory. The file layer should let the journal write its bytes to the file a piece at a time. If the write fails part way, the file must be cut back to where it ended before, so that no partial line stays for a reader to trip on.

Today FileHandle::write takes one QByteArray. If that write fails part way, cutOffPartialWrite reads the current offset with lseek and, when the offset is at least the count written, truncates by that count with an ftruncate loop that retries on EINTR. On success it records the new offset. That works for a single buffer, but a streamed writer makes many writes, so the handle cannot know how much was written. What it can know is where the file ended before the writer started. So I am splitting the truncate-and-record step into cutBackTo(off_t), which cutOffPartialWrite also calls.

I am adding writeFrom, which takes a callback that receives the descriptor. It fails if the handle is closed. It seeks to the end and reports errno if that seek fails. It then marks the offset unknown, because the writer moves it. If the callback returns false, I capture errno before cutting back, since ftruncate could overwrite it, and report "not written whole". I am not wrapping a buffered stream object instead: a descriptor callback lets the journal's base64 sink call writeToDescriptor directly. Appending is only correct if no other writer appends meanwhile, and the header comment will say so. A test should force the callback to fail after writing some bytes, then check that the file is back to its old size and that the error carries the errno text.